When the USB HID lighting controller is unplugged or busy the first time a header's LED stream starts, or is plugged in again later, its LEDs never come back to life. The per-header "start report already sent" record is set before the send is even tried and is never reset. A controller that missed its start report, or a freshly reopened one, therefore only gets stream reports. What I want is for each header to get its start report, before its next stream, on whatever controller is open at the time, until one actually goes through.

Right now send_hid_led_stream calls fetch_or on HID_HEADER_INIT_FLAGS first and sends the start report only if the bit was clear. It ignores the result. So a failed start report still marks the header as done. send_native_hid_report can also replace the open connection, either with the first successful open or with a new one after a failed send. The flags are never cleared when that happens, so a replugged controller gets streams with no start report. The effect-frame code probably has its own copy of this logic with a separate flags pointer. That copy should go, and the frame code should call the engine's stream function so there is one owner.

The fix has two parts. A header's bit is set only when send_report_locked returns no error. The flags are reset to zero at the point where a newly opened connection is stored into HID_DEVICE. That reset has to happen under the device lock. If the stream took the lock separately for each report, another thread could reopen the device and clear the flags between our start report and our fetch_or. We would then re-set a bit for a controller that never saw the start report. To prevent that, I split the body into a send_report_locked helper that takes the already-held DeviceLock. send_hid_led_stream holds the lock for the start report, the flag update and every chunk. This also keeps a stream's reports together. Stream chunk failures are still dropped.

This changes the header: a DeviceLock alias, the private helper, and updated comments. The poisoned-lock case returns an error, so the bit stays clear. Tests should drive the real engine through a recording transport. They should check that a start report comes first and only once per header on a working device, and that a failing first open or a reopen leads to a fresh start report before the next stream.